The launcher's test probe cannot ask the window to close the way a window manager really does. Its "quit" command only sets the launcher's result, even though its description claims to mimic the close button, so the real close path is never exercised. Tests need to send a genuine close request from outside at a chosen moment: a set number of frames after a command, for example while a click is being taken, or in the very frame the launcher ends. Tests also need a way to learn from the probe that the state they wait for has been reached.

Today `run` handles a small set of verbs. "quit" sets `m->result = 2` and returns, and the header comment says this closes the launcher as the window's close button does. That is not true. A real close button sends a request through the X server, which SDL turns into an event the launcher reads among its others. Setting the result directly skips all of that. So races between a close request and other input, like a click landing in the same frame or a request arriving just as the launcher ends, cannot be tested. I'll correct the comment so "quit" is described as what it is: the launcher's own Quit.

The close request has to come from an X connection separate from SDL's, sent to the launcher's own X window. I'll get the display and window through `sdl3_x11_window` on `p->window` and send the request with `x11_window::close`. Both probably need a look to confirm they behave as their names suggest. If either fails, the probe prints "[probe] no X window to close" instead of failing silently, so a test can tell a missing display from a lost request.

Timing is the hard part. A "close:N" command should not count from when it runs. It should count from when the next command acts, because that is the moment a test cares about. So I'll keep a small state: None, Armed, Counting, Last. When `run` succeeds for a command that is not itself a "close:" command, an Armed request moves to Counting and is checked at once, so "close:0" fires in that same step. Otherwise it counts down at the top of each later `step`, before the focus check, so it fires even without focus. A click is taken in the frame after it is made, so "close:1" placed before a click lands the request in the frame that takes the click. "close:last" fires once `m->result` is nonzero, which is probably the launcher's last frame, after it has read its events. The `arming` check stops the close command from counting off itself. `atoi("last")` gives 0, which does no harm because Last ignores the count.

"touch:NAME" just creates an empty file in the working directory. The test can poll for that file instead of parsing stderr.

Other pieces go along with this. The window must stay hidden until its presentation is in place, because SDL may create it again for another kind of renderer, and a request sent to the first window would be lost. The test side needs a window manager of its own that can send the close as a window is about to show, and a way to find the launcher's process. Tests should pin three things: a close sent into the frame that takes a click still ends the launcher; a "close:last" request is not lost; and "quit" still simply ends the launcher.